The tool only offers modify-sources and build commands, so a project cannot be checked on its own without modifying or building it. Users need a separate check command on the command line that is parsed and dispatched like the existing ones.

Today the KorvastArgumentParser constructor fills cmds_ with exactly two commands, ModifySourcesCommand and BuildCommand. Each is built from the shared parser_, logger_ and platform_. parse() hands back one RegisterableCommand with its Arguments, so a command that is never registered here can never be chosen, however complete its own class is. The CheckCommand class is being written elsewhere. The gap in this file is only that it is not registered. I will include its header and push it into cmds_ after BuildCommand, with the same three constructor arguments. Adding a special case inside parse() would break the pattern that every subcommand registers itself.

The other commands now wrap their work in runWithReport. CheckCommand probably follows the same shape, but that still needs a look. Its subcommand name must not clash with the existing ones, and registering it must not change how modify or build are found. A test should parse a check invocation and get the check command back. It should also confirm that modify and build invocations still resolve to their own commands.